The print dialog needs its own list of declarations. In the sent-history view it should show the sent headers newest first within each RUC. Otherwise it should show the stored headers for the current period and form, under the user's filter, ordered by RUC, but without the state column. Today only the "saved" and "sent" queries exist, so the dialog cannot get that shorter listing without copying SQL.

Right now `ArmaSQLGuardadas` builds its whole SELECT inline. It joins CAB and CONT on DOC_ID_D with TIP_DOC_D=6, restricts to `gsPeriodo` and `gsFormulario`, appends `filtroUsuario()`, and orders by A.DOC_ID_D. The column list DOC_ID_D, NOMBRE, PERIODO, FORMULARIO, ESTADO is hard-coded. The print list wants the same rows minus ESTADO. Pasting a second near-identical string would let the two drift apart, for example if the filter or the join ever changes. So I'll pull the body into a helper in the anonymous namespace that takes the column list and keeps FROM, WHERE and ORDER BY in one place. `ArmaSQLGuardadas` then just passes its five columns, and its output string should be unchanged.

The print query takes a `historico` flag. When true it returns `ArmaSQLEnviadas(true)`, which per its header comment orders a RUC's sendings newest first. When false it uses the helper with the four columns. The header needs the declaration and a comment.

A test should pin that `ArmaSQLGuardadas` produces exactly the same text as before. It should also check that the non-historic print query omits ESTADO but keeps the filter and ordering, and that the historic one equals `ArmaSQLEnviadas(true)`.